The fault-injecting test store passes `settle` straight through to the inner store. Tests therefore cannot fail, delay or observe a settle call the way they can every other store operation. Settle should be hookable like the rest, so that failure paths around it can be tested.

Today `FaultStore::settle` just returns `inner_->settle(hashes)`. Every other wrapped operation goes through `run` with its `Op`, so injected faults and recorded calls never reach settle. The `Op` enum ends at `Reuse`, and `to_string`'s name table ends at "reuse". I'm adding `Settle` at the end of the enum, after Reuse, so the earlier indices don't shift. I'm raising `kOpCount` from 21 to 22, updating the header comment, and appending "settle" to `kNames` so the table still lines up with the enum.

The call becomes `run<Result<std::vector<std::size_t>>>(Op::Settle, nullptr, ...)`. I pass no hash because settle acts on a batch, not on one address. I'm choosing this over, for example, hooking once per hash, because a per-hash hook would change how many hook calls a test sees and would blur what a fault at settle means. The `run` overload needs to accept a null hash for this. That still needs a look, as does any test that iterates over `kOpCount`. A test should check that `to_string(Op::Settle)` is "settle", and that a fault armed on Settle surfaces from `settle()` without the inner store being called.